The startup benchmark can only measure the game built beside it, so there is no way to time an earlier build and compare it against the current one under the same conditions. I want the bench to accept another build of the game from the command line and run that instead, while keeping the current build as the default when nothing is given.

Today MakeGameFolder builds a temporary folder under /tmp from the pattern startup_bench.XXXXXX. It fills it with the default data set by running VELMORA_MAKE_DEFAULT_DATA, then copies the binary fixed at build time, VELMORA_GAME, in as Velmora. Since that path is compiled in, the only way to bench an older build is to rebuild the bench, which defeats the point of comparing. The simplest fix is to pass the game's path into MakeGameFolder, keep VELMORA_GAME as the default, and let a --game=<program> argument override it. Everything downstream still runs the copied Velmora, so the runs themselves don't need to change.

I parse the argument in main after benchmark::Initialize. That call probably consumes the flags it recognises and leaves unknown ones, like --game=, in argv. That ordering needs a check so Google Benchmark doesn't reject the flag first. I match with rfind at position 0 and take everything after the seven-character prefix. If the flag is given more than once, the last one wins. A bad path makes copy_file fail, and the existing "could not make the game's folder" message with exit code 2 covers that. The header comment should document the flag. A test should check that the default still copies VELMORA_GAME, and that --game= copies the named program.